The game board is one custom-painted widget, so screen readers find nothing on it. The time left, the scores and the end-of-set recap are invisible to blind players. The board should have a name and a short description of how to play. Its text should be readable in order, and it should announce changes as the game redraws.

Today CTessaformView paints everything from its pixel surface. Qt hands assistive technology only the plain widget's default interface, which has no name, no description and no children. The text the game draws goes into pixels and is lost. The surface can now record what it says in words, as areas with text in reading order, and that record is dropped wherever a fill paints over it. So the view needs an accessible interface built on that surface. I register it with QAccessible myself in the constructor, before any reader asks, so Qt's cache hands out mine rather than building the default one. Since the cache owns it, the view keeps only a raw pointer.

Announcing belongs in Handle, right after the dirty area is taken and update is queued. Every game event passes through there, so a changed score or clock reaches the reader once per event, not once per paint. I also set the widget's accessible name and a two-sentence description of the rules. Tests should pin the spoken strip: "Time Left 01:35 | Match Score 3640 …" with the padding stripped. They should check that no stale Bonus remains from the game before, and that the recap reads in order after the strip.